The source does not match the project's formatter style. Long single-line declarations and wrapped calls differ from what the formatter produces, so every formatting pass creates unrelated churn. The code should be brought into formatter-clean shape without any change in behaviour.

In this file the ElementType enum puts all nine enumerators (NIL = 0 through URL = 8) on one line. The formatter style used across the project puts one enumerator per line, so a formatting pass would rewrite this. Other files hit the same issue: over-wide calls, wrapped parameter lists that would fit, a misordered include. It is one style pass rather than a per-file fix. The enumerator values stay exactly as they are, because they are the wire tags for the data elements. Only whitespace changes, and BASE_UUID and the rest of the file stay untouched.

The alternative the code hints at is loosening the formatter settings, but applying the style keeps future runs quiet. Where the formatter cannot follow the code, as with the message-map macros whose braces open and close across each other, I fence the code off with clang-format off/on rather than reflow it. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.